At start-up, the question about a batch cut short needs clear handling when it is dismissed with Escape or the close button. That batch's journal should stay for the next start, and the other cut batches should still be asked about. Carrying out an answer should show its progress and land in the Messages page of the command that wrote the journal, with that page shown. Users then know what happened and nothing is lost.

The comment on askAboutCutBatches says only that "Plus tard", meaning closing the dialog, leaves the journal for the next start. It does not say whether the remaining journals are still asked about, and it does not say where the result of an answer goes. The real QMessageBox can be closed in two ways, Escape and the close button. Both should count as Later for that one batch only. Probably neither should be able to stop the loop over the journal folder. An answer should be carried out with the batches' progress dialog, reported into the Messages page of the recorded command, and the window should then show that page. I will update the comment to say all of this. The code paths in the implementation need a look to check they match.

The tests should drive the real dialog rather than the injected ask. A timer should press Escape on the active modal box in one pass and close it in another. Each time, the a.temp, b.temp and c.temp names must be unchanged, batch-1-0.journal must still exist, and tell must never be called. A second test should write two journals, answer Later to the first, and check that the second is still asked about and that the recovered command's page ends up shown.